Unquoted database identifiers are upper-cased with the C library's locale-dependent `toupper`. The toolkit takes the locale from the environment, so under a Turkish single-byte locale "i" may not become "I", and identifiers can come out wrong. Identifier casing should be plain ASCII whatever the locale, matching how names are already lower-cased and compared.

When `quoteIdentifier` gets an unquoted name, it trims the surrounding whitespace and then runs each byte through `std::toupper` on an unsigned char. That result depends on the process's locale, which the toolkit sets from the environment. Under a Turkish single-byte locale, "i" may not map to "I", so an unquoted name like "id" might not come out as "ID". The text helpers already solve this for lower case: `lowerCase` uses a private `asciiLower` that only touches 'A' to 'Z'. I'll add the matching `asciiUpper`, which only touches 'a' to 'z', and a public `upperCase`. I'll declare it in the header and widen the comment above `asciiLower` to cover casing identifiers too. Then `quoteIdentifier` can call `base::upperCase` instead of using its own loop. Keeping this beside `lowerCase` puts all locale-independent casing in one place instead of repeating a loop at each call site.

Bytes outside a–z, including high bytes and digits, must pass through unchanged. A test should set a Turkish locale if one is available and check that "id" upper-cases to "ID". It should also check that mixed and non-letter text keeps its other characters. Other `toupper` calls in the project probably need a look as well.